Right now the host links utf8proc (and uchardet) directly, so every run has to load those libraries. Most runs never need them. Character cell widths should instead come from the separate text library, loaded only when first needed. If an installation lacks that library, width calculation must still work with a plain fallback rather than failing.

Today charCells calls utf8proc_charwidth directly. That makes utf8proc a link-time dependency of the whole host, even though widths are needed only once a dialog is laid out. The other utf8proc use, in the UTF-8 sequence-length check, is being replaced by hand-written strict decoding. The uchardet use in the encoding guesser is moving behind the text library. So this call is one of the last direct uses of utf8proc. I resolve zebhostCharWidth from libzebhosttext.so through SideLibrary::symbol, which HostInstallation now delegates to. I cache the pointer with std::call_once so the lookup happens once per process, even when several threads ask.

When the library or symbol is missing, I fall back to a rule: C0 controls below 0x20 and DEL plus the C1 range (0x7F up to but not including 0xA0) count zero cells, and everything else counts one. That matches utf8proc for controls but ignores wide and combining characters, which is acceptable for a broken installation. I ignore the error text. A test should check that ASCII gives 1 and controls give 0 in both paths, and that CJK gives 2 when the library is present. textCells is unchanged and still builds on charCells.